The TurboJPEG "floor" benchmarks each carry their own copy of the same decode routine. BM_Panoramic_TurboFloor and BM_DetailView_TurboFloor both read the header, pick the smallest scale that still covers the target size, decode, and smooth-scale. Because the copies are separate, they can drift apart, and a benchmark's floor might then quietly stop being the same best-case decode as the others. They should measure one identical procedure, defined in one place, so every benchmark compares against the same baseline.

Today the loop body of BM_Panoramic_TurboFloor does the whole floor decode inline. It calls tjGetScalingFactors once before the loop, then for each iteration it runs tjDecompressHeader3, walks the scaling factors to keep the smallest TJSCALED width and height that are both at least the panel's width and height, resizes vecPixels to fit, runs tjDecompress2 into TJPF_BGRX, wraps the result as a Format_RGB32 QImage, and smooth-scales it to ScenePanelTarget(). The detail-view benchmark has the same sequence, with only the JPEG source and target size differing. I want one inline helper in the bench namespace, next to CameraPicture. It takes the tjhandle, the JPEG string, the shown size and the reusable pixel buffer, and returns the scaled QImage. The shared header will then need turbojpeg.h and vector.

Each call to the helper fetches the scaling factors again, unlike the single fetch before the loop today. That is a cheap table lookup and keeps the signature small. The handle and buffer stay outside so that neither allocation is timed. If no scale covers the target, the full-size decode is used, as now. The buffer size should be computed with both factors as size_t. The code casts both nBestW and nBestH to size_t there. A check worth keeping is that the helper's output is exactly sizeShown and that both benchmarks still pass DoNotOptimize the returned image.